When a form is translated, line edits keep their numbered placeholder text untranslated. Hints like "20005::Short name" show up raw in the UI, while labels, buttons, group boxes, tabs and actions in the same form are already translated. Placeholders should be translated too.

LanguageService::TranslateWidget walks the widget tree. For each widget it checks a fixed set of caption kinds: QLabel text, QAbstractButton text, QGroupBox title and QTabBar tab texts, plus actions. Each caption is translated only when isNumbered says it carries the "id::text" form. QLineEdit has none of these captions, so its placeholderText is never looked at. That is why numbered hints stay raw. The fix that fits best is one more qobject_cast branch for QLineEdit, guarded by isNumbered on placeholderText and set through the same tr(). It follows the existing per-type pattern, and an empty or plain placeholder is left as it is. The service file needs the QLineEdit include.

The tree-translation test should get a line edit under the root with a numbered placeholder. It should expect the text part alone after translation. The existing expectations, such as the plain label "2.01" staying unchanged, must still hold. The test file also needs the QLineEdit include.